The Duke and Quake launcher dialogs currently reach into the whole application workspace. They read the game folders, programs and settings file from it, flip an "is open" flag in it when closed, and the Duke launcher creates editor windows and queues load requests itself when opening its startup .con files. Because of this the dialogs cannot be built or tested without the full workspace, and the editor-opening logic is duplicated outside the shell. Each launcher should depend only on the launch folders and programs it shows, plus the settings file it reads and writes. Opening files should be left to the shell.

Right now LauncherDialog keeps a Workspace& state_ taken from shell.State(). Every launcher method uses it for two things. The first is launch data: Duke3DDir, ConDir, BuildDir, QuakeDir, QCDir, MainQMapEdProg, MainQCToolDir, DosProgram. The second is the settings file, through state_.Settings(). The Frame struct also carries a bool* openFlag pointing at DukeLauncherOpen or QuakeLauncherOpen, and closeEvent clears it before hiding. CarryOutLaunch pulls DosProgram out of shell.State() on its own. The Duke dialog adds another tie in OpenInEditor. It checks shell_.DocumentOf, makes a new editor window, writes PendingFileName and EditorRequests.LoadRequest into the workspace, and calls FormActivate. That is the editor's loading protocol, and it is spelled out inside a launcher.

My plan is to make the constructor take what the dialog really needs: a LaunchSettings& for the folders and programs, and a ProfileFile for the settings location. The dialog stores the ProfileFile by value. FormCreate and the browse handlers already copy state_.Settings() into a local ini before using it, so copying settings_ instead behaves the same. Writes made through that local copy are no different from before. LaunchSettings stays a reference, because the Browse* helpers update the folders, and the main window's dialog-folder logic has to see those changes. PrepareDialogFolder now reads state.launch.ConDir and state.launch.QCDir through a MainState, which fits with this. CarryOutLaunch gains a const LaunchSettings& parameter so it no longer goes through the shell for DosProgram.

I am dropping openFlag altogether rather than passing it as a separate reference. A launcher should not record whether it is visible in some outside structure. Whoever owns the dialog can ask isVisible(). closeEvent still ignores the event and hides, so the dialog survives being closed. The fields DukeLauncherOpen and QuakeLauncherOpen, and anything that reads them (probably the main window's menu or tool actions), still need a look. They may have to be removed or turned into a visibility query.

For the startup files I am replacing the loop and OpenInEditor with a single call, shell_.OpenFiles(...), given the list from DukeStartupFiles. The old per-file RunGuarded meant that a file that could not be read did not stop the next one from opening. The old DocumentOf check meant a Game.con already open, from the command line or from a restored session, did not get a second window. OpenFiles has to keep both behaviours, and I need to confirm it does: each file guarded separately, and files that are already open skipped. With that in place the Duke source no longer needs DocumentWindow.h or Workspace.h. The dialogs gain <utility> for std::move, and the launcher header includes GameDirectories.h and ProfileFile.h for the new parameter types.

Beyond the dialogs, every place that constructs TfrmDukeStart and TfrmQuakeStart has to pass the launch settings and the settings file. That is probably the main window or the shell, using the session's Settings(). The Quake dialog's changes are its new constructor parameters and swapping state_ for launch_ and settings_; its FormCreate opens no files.

For tests, I want a launcher built on a plain LaunchSettings and a temporary ProfileFile, with no Workspace. FormCreate should fill the fields from the ini, and btnRun should stay disabled when the game directory is empty. A browse that is accepted should write the new folder back into the LaunchSettings the caller passed in. CarryOutLaunch should use that DosProgram. Closing the dialog should only hide it. On the Duke side, startup files should reach the shell's OpenFiles. A file that is already open should not get a second window, and an unreadable file should not stop the next one from opening.